In the Manage DRI's menu, "Make into DRI Plan" stays clickable when the form is in its empty state with nobody to work from. A plan is built from someone's goals, so the command should be greyed out while the form is empty and usable otherwise.

Right now buildMenus creates the "Make into DRI Plan" action and throws away the returned pointer. Nothing can toggle it later. applyEmptyState already hides a batch of widgets, hides ChangeName1, and shows Panel3Caption when the form is empty. The make-into-plan command is left out of this, so a user can trigger it with no goals behind it. What MakeintoDRIPlan1Click does in that case still needs a look. I'll keep the pointer in a new MakeintoDRIPlan1 member declared next to ManageDRIs1 in the class, and assign it in buildMenus.

ChangeName1 is hidden when empty, but for this command I'd rather disable it than hide it. The menu entry then stays discoverable while making clear it needs goals. Adding a guard inside the click handler would also work, but that lets users pick a command that then does nothing. buildMenus probably runs before applyEmptyState, so the member should be set by then; that ordering still needs a look. A test should check that the action is disabled when the form is empty, enabled once it isn't, and re-disabled when it goes empty again.